Every window that offers Open or Save builds its full, non-native file dialog as soon as the window is made, even if the user never opens it. This slows window creation and holds memory for nothing. The dialog should be built only when it is actually shown. It must still remember and offer the last confirmed file name, and its behaviour must stay as it is.

TFileDialog is now a QFileDialog subclass. Its constructor sets the options (no native dialog, no overwrite prompt), the accept mode, AnyFile mode and the size grip. Execute then preselects FileName, runs exec and takes the first selected file. Because the window owns it as a member, the whole Qt file dialog, with its models and views, is built when the window is created. That is wasted work for most windows. I could defer creating the member in each window, but that spreads the change to every caller. Instead I make TFileDialog a plain QObject owned by the window. It keeps only the mode, the owner and FileName, and it builds a local QFileDialog inside Execute, with the same settings and the owner as its parent.

Tests and scripted UI runs probably find the dialog by object name, so I copy objectName() onto the temporary dialog. The dialog now lives only for one exec, so FileName is the one thing carried between runs, and that is what remembers the name. Any caller that used QFileDialog methods directly on the object still needs a look, because those methods go away. A test should check three things: no QFileDialog exists under the window before Execute runs; the named dialog appears while Execute runs; and a confirmed name is preselected on the next run.